When a credits picture has any see-through pixels, the pan re-resamples that part of the picture on every frame, even when it returns to an origin it has already shown. Only fully opaque windows get reused. Pictures with transparency therefore cost much more per frame than opaque ones, and setup also scans every pixel of the picture to find which lines are see-through. Every window the pan visits should be reused, whether or not it has transparency. The frames on screen must stay exactly as they are now, including see-through pixels blending over the previous frame.

Right now `pan_step` works out the window origin from `sinpos` and looks up `slot_of_origin`. If it finds a cached frame, it copies that frame's pixels straight into `p->frame`. Otherwise it resamples the window onto `p->frame` with `gdImageCopyResampled`. It caches the result only when `opaque_window` says no line in the window holds a see-through pixel. If the window has transparency, it marks the origin `SEE_THROUGH` and resamples it afresh on every visit. The cache stores finished frames, and a finished frame for a see-through window depends on whatever frame was underneath. So the current design cannot reuse those windows, and `count_see_through_lines` walks the whole picture at startup just to tell the two cases apart.

What the frame depends on is not the average itself but the final blend step. The average libgd computes over a window, alpha included, depends only on the picture and the origin. If I cache that average with its alpha unblended, I can apply it to the frame later through libgd. That should replace opaque pixels and blend see-through ones over the last frame, the same way resampling straight onto the frame does. So the cache holds a window's average rather than a finished frame, and every origin becomes cacheable.

To get the unblended average I resample into a separate W×H truecolor image with alpha blending turned off, so `gdImageCopyResampled` stores the averaged color and alpha as they are. I create it once at setup in the pan memory, next to `slot_of_origin`. On a first visit I resample into it and copy its `tpixels` into a new `frame_pixels` entry. On every visit I write the cached entry onto `p->frame` with `gdImageSetPixel`, so libgd applies the frame's own blending mode. I don't poke `tpixels` directly on the frame, because that would skip the blend and break see-through pictures. Once this is in place, the see-through line count, `opaque_window`, both `copy_pixels` overloads and the `SEE_THROUGH` marker have no use left, and they go.

The cache still grows by at most one entry per pan step, because an entry is only added on an origin's first visit. So reserving `2 * FADE_FRAMES + CAPTION_FRAMES` up front should still keep allocation out of the frame loop. More origins get entries now than before, since see-through ones are no longer skipped, but the bound is the same. I also need to check that `gd_image_ptr` is the owning pointer type used elsewhere, so the average image is freed with the rest.

One thing I'm relying on and haven't proven is that resampling onto the frame matches writing the stored average through `gdImageSetPixel`, pixel for pixel, when the frame has alpha blending on. This probably depends on how this libgd version's resampler writes into a blending destination, so it needs a look. The equivalence also assumes `gdImageSetPixel` gets a raw truecolor value with no style or brush involved, which holds for plain color values. Every cached pixel also lands inside the W×H frame, so clipping never comes into play.

A test should pin down the equivalence directly. It should pan a picture with partly transparent lines, once by resampling onto the frame and once through the cache, and check that every frame matches exactly, including on repeat visits to the same origin over different preceding frames. Fully opaque pictures should come out identical to before. A second check should confirm that the window store never grows past the reserved capacity over a whole credit.